The code that reads and writes the standings window position lives in a namespace called `live`, and it reaches the league file helpers through the abbreviation `lf`. Other modules use equally cryptic short names, such as `fb` for the engine. Namespaces should carry clear, descriptive names, `standings` here and `leaguefiles` for the shared helpers, so readers can tell at a glance what each piece belongs to.

The file defines `readPlacement` and `writePosition` inside `namespace live`. `readPlacement` returns an empty `Placement` when the file is missing, when its first field upper-cases to "STANDINGS", or when `FileError` is thrown. Otherwise it clamps top and left to at least 1, derives `centre` from them, and derives `stayOnTop` from the flag. `writePosition` writes the flag, top and left as CRLF-terminated lines through `replaceAsChange`. All the helpers are reached as `lf::...`. The name `live` says nothing about the standings window, and `lf` is an opaque abbreviation of the `leaguefiles` include folder. The same renaming is happening across the project: batchplay, keypad, the league list code, and the engine that used to be `fb`.

I am renaming the namespace to `standings` and spelling out `leaguefiles::` at every use. I could add a `namespace lf = leaguefiles;` alias per file to keep the lines short, but that keeps the cryptic name alive, so full qualification is better. Behaviour must not change. The comparisons, clamps and written text all stay exactly as they are. Beyond this file, the header declaring these functions and every caller of `live::readPlacement` and `live::writePosition` probably need updating, and that still needs a check. The existing tests should still pass after only their namespace qualifiers are adjusted.